Right-clicking the main window's title strip or its own background does nothing. Users expect a small window menu there that offers Options, Help and About. Options and About should stay greyed out until the windows that handle them exist, so the menu never offers an action that cannot run.

Today TfrmMain handles WM_NCLBUTTONDBLCLK to toggle small mode, but it has no right-button handling, so there is no menu at all. The existing OpenHelp already covers Help. The options and about windows are probably wired elsewhere, or not yet. So I give the form two std::function members, onOptions and onAbout, and enable those items only when a handler is set. Checking the handlers in the popup's OnPopup hook keeps the enabled state current each time the menu opens, rather than fixing it once. I build the menu lazily on the first ShowMainMenu, which keeps the constructor untouched.

Both WM_NCRBUTTONUP and WM_RBUTTONUP should open the menu. The non-client message already carries screen coordinates, while the client one needs ClientToScreen first. The test pins down several things. Options starts disabled. Once a handler is set, Options becomes enabled and choosing it fires the handler once. The menu has four entries, counting the separator, and the Options and About captions are exact.